The IR remote simulator can only imitate NEC, Sony 12 and RC5 remotes, and they all arrive with ideal timings. That leaves the learn unexercised on the shapes that actually break it. Examples are protocols whose second frame complements the first (Sharp, Denon), pulse-distance codes with odd bit times (RECS80, Samsung 36, Nokia, JVC, RCA, Mitsubishi), held-key repeat codes, RC6 bi-phase, and the stretched pulses a real receiver module produces. I want remotes of these kinds in the simulator so that tests can check that a learn which reports no error sends back what the remote sent.

The remotes namespace in the simulator header offers three remotes today: nec, sony12 and rc5. In the implementation file, fromFrame sits in an anonymous namespace. It takes one frame (pulse first and last), repeats it a number of times at a fixed period and sets the carrier. rc5 builds its bi-phase half-bit sequence and turns runs of equal halves into durations inline. The 889 µs half bit is hard-coded there. It drops the leading space and pops a trailing space so the frame ends on a pulse.

The new learn test needs remotes that break the learning methods. One is Denon, whose second frame complements the first, so method 1's entry-by-entry merge turns 0-bit pauses into 1-bit pauses. Another case is the 150 µs glitch that method 2 used to quantise to zero. With only three clean protocols, none of this can be reached. So I am declaring a set of new remote builders in the header. They are sharp, denon, recs80, samsung36, nokia32, jvc, necRepeat, rca, mitsubishi and rc6. I am also adding receiverDistorted, which lengthens every pulse and shortens every pause by a given amount, the way a real receiver module does. Each remote builder gets a comment with its nominal timings, so the timings live next to the declaration that tests read.

Rather than copying the run-length logic from rc5 into rc6, I am lifting it out as halvesToDurations, taking the half-bit length as a parameter. rc5 then calls it with 889 and passes the result to fromFrame with its usual 113778 µs period and 36 kHz carrier. RC6 can call it with 444 µs and handle its double-length toggle bit by emitting two halves per level. fromFrame leaves the anonymous namespace and is declared in the header. The new builders, and any test that wants an ad-hoc remote, can then use it, instead of each builder repeating the frame-period and total-length bookkeeping. One detail in the extraction: the multiplication now casts the run length to int32 first and then multiplies by halfUs. The old code multiplied the size_t run by 889 before casting. For realistic frame lengths both give the same value.

There are edge cases in the shapes. jvc sends its header only on the first frame, and necRepeat sends one full frame followed by short repeat codes. Neither fits fromFrame's "same frame N times" model, so those builders probably assemble the emission themselves. sharp and denon take no frame count, because one press is exactly the normal frame plus its complement. receiverDistorted has to keep durations positive, since a large extraUs can shorten a short pause towards zero. That needs a look when I implement it. halvesToDurations must still pop a trailing space when the count of runs is even, so every frame ends on a pulse as fromFrame expects.

Nothing else in the header's public surface changes. nec, sony12, rc5 and the IrEmission type keep their signatures. The existing rc5 output must stay bit-identical, because current tests depend on it.

For tests, the learn suite should press these remotes and assert the central property: either the learn reports an error and keeps the raw capture (marked "Befehl nicht sauber", repeat count 1), or resending the learnt command reproduces the emitted first frame within a small tolerance. For Denon under method 1 the expected failure text names the first deviating entry. A direct check that rc5 still produces the same durations after the extraction would catch any slip in halvesToDurations.